Every page the navigator pushes, and every screen a home tab builds, is laid out twice. While a view is being built it has no parent yet, so it is its own window at a default width. It gets styled for that width class, then styled again once it lands in the real window. On each start the whole home is built twice. That wastes startup time, and for a moment views are styled for the wrong width. Views that are built to go into a known window should be styled once, for that window's width class. A truly standalone view should still be styled for its own width.

Today `Responsive::widthClass` takes `widget->window()->width()`, and `WindowSize` reads `window()` the same way. A screen that measures itself while it is built, as most do, is still parentless at that point. So it measures itself as a top-level at some default size and styles itself for that class. When `Navigator::pushNow` or `HomeShell::rebuild` then inserts it into the real window, the width class often differs and `restyle` runs again. That is the double build.

Passing a parent into every builder would touch every route and screen factory. I'd rather have a scoped marker for "what is being built now goes into this window". The width lookup then goes through a host-window helper. If the marker is set and the widget's top is a different, parentless, never-shown, not-yet-created tree, it answers the marker's window. Otherwise it answers the widget's own window, as before. The last three conditions matter. A dialog shown during the build already has its own window and must keep it, and a view outside any scope keeps today's behaviour. The scope restores the previous value on exit, so nesting works: a page built by the navigator can itself build a tab. `Navigator::pushNow` wraps `route.build()`, and `HomeShell::rebuild` wraps its screen construction with its own host window. `WindowSize` should read the same host window so that heights and widths agree with the class.

For the test, `WidthProbe` needs to record every restyle in order, not just the last one. Only then can I assert that all restyles were for the expected class, rather than a wrong one followed by a fix-up. The test runs at 600, 900 and 1280. It pushes a measured page and checks the probe's restyles. It builds a tab probe inside a scope for the page's host window, adds it to the page layout, and checks it the same way. It also checks that a parentless probe outside any scope, resized to the width, is styled only for its own size.